Several test files each define their own table-row struct called Case, and this native message text test does too. If those names ever share a scope, the build breaks or the definitions clash. Each test's row type should have a distinct, descriptive name so the tests stay independent and easy to read.

The message-text test describes each row with a struct named Case: the pieces as UTF-16 strings, has_receiver, has_buffer and the expected parse. The string-format and key-window tests also use a struct named Case. Those two put theirs inside an anonymous namespace. Whether this file does still needs a look. If it does not, two different definitions of one external class name break the one-definition rule once the tests link into one binary. Even if every file uses an anonymous namespace, a unity-style build that merges translation units would probably see a redefinition. A file-specific name avoids both problems, and it also tells the reader what the rows hold.

I am renaming the struct in each file rather than adding per-file named namespaces. That keeps the change small and local, and a name like MessageTextCase reads well at every use. Here the struct declaration, the cases array and the range-for loop variable all change together, and nothing else refers to the name. Behaviour does not change, so the test needs no new checks. The existing cases, such as the two-piece set:/done row, should pass exactly as before.